If the player quits in the brief moment after a level has ended but before its level-end dialog has opened, the finished level is not carried on. The save should go on to the next level, keeping the score, exactly as when quitting with the level-end dialog already open. As things stand, the progress earned by finishing that level is not kept.

Right now leaveAfterMove takes the pending leave at once when no move is in progress. Otherwise awaitMoveEnd keeps running the move without input until the field is idle or the wait passes moveEndWaitLimitMs. Neither path looks at the field being in fieldState::levelOver while the level-end dialog is still unopened. A leave in that gap therefore goes ahead as if the level were unfinished, and the carry-on that happens when the dialog stands open never takes place. I'll add a const levelEndUntold() to the header. It is true when there is a field, its state is levelOver, levelEndSent is false and ids::dialogLevelEnd is not open. Both leaveAfterMove and awaitMoveEnd will treat that state like a move in progress. While waiting I also have to call checkLevelEnd(elapsedMs), because otherwise the dialog would never open during the wait. The wait limit is checked first, so a level end that is never told cannot hold the quit forever.

A test should set up a level that ends on its own (chapter 3, level 7, score 4321, vib scan count set to zero) and wait for levelOver with the dialog still closed. It then requests close and answers Yes. It should check that the quit is not posted right away but is posted later. The save should hold chapterNr 4, levelNr 1 and score 4321.